The layout window (Form19), opened from the main window's menu, should behave as a dialog owned by the main window. Some window managers, openbox for example, still draw a minimise button on it. Pressing that button iconifies both it and the main window, and the user is left with nothing on screen to return to. The window should come back, together with the main window, if it is minimised by itself. Minimising the main window should still take the dialog along, and both should then stay minimised.

Form19 is already meant to be a Qt::Dialog whose parent is the main window, with no minimise or maximise hints, and with its window handle transient for the main window's handle. Those flags only ask the window manager for something. Openbox can ignore them, show a minimise button anyway, and iconify the transient together with its owner. Qt then delivers a WindowStateChange to both widgets. I cannot stop the window manager from doing this, so I will undo it after the fact in Form19::changeEvent.

The hard part is telling the dialog's own minimise apart from the one the main window starts, which takes the dialog along. I will use which window was active. On every ActivationChange while the dialog is not minimised, I record isActiveWindow() in a new wasActive member. I skip the update while minimised, because activation is probably lost at the moment of iconifying. When a WindowStateChange arrives and leaves the dialog minimised, and it either was or is active, I treat the minimise as its own. In that case a zero-delay QTimer::singleShot restores the owner window if it is minimised, then does showNormal, raise and activateWindow on the dialog. The delay lets the window manager finish first, so the restore does not get overridden. If the main window was the active one, nothing is done and both stay minimised.

The test should pin down the dialog type, the missing minimise and maximise hints, the parent, and the transient parent. It should then simulate the window manager by setting both windows minimised. With the dialog active, both must end up not minimised and the dialog visible. With the main window active, both must stay minimised. The source file also needs QEvent and QTimer includes.